Outputs are written straight under their final names. If a conversion fails partway, or the process is killed, a half-written file can remain in the output folder. A failed conversion can also destroy a good output that was already there from an earlier run. Every file that stands under an output name should be either a whole conversion or whatever was there before, never a fragment. This should hold for every failure path. It also matters that those paths can be tested, including write errors that are hard to produce on a real disk.

Right now the converter works on raw descriptors. It opens the source with `::open`, non-blocking so that a FIFO cannot hang the run, and uses `FileExists` to tell a missing name from a read error. It compares `stat` device and inode to keep an output from landing on a source. `convertOnce` takes plain ints and returns a `Pass` of `kDone`, `kNotUtf8`, `kReadError` or `kWriteError`, while the actual error number travels separately in the `errno_` member. The output is created under its real name and removed if it cannot be written whole. Removing it afterwards is exactly the weakness. A kill between the first write and the removal leaves a partial file, and whatever stood under that name earlier is already gone by the time the write fails.

I want the output to be written unnamed and given its name only once it is complete. A pending output that goes out of scope unnamed is simply discarded, so every early return leaves the old file alone. I could bolt a temporary name and a rename onto the current `::open` calls. That would still tie the converter to the real disk, though, and the write failures that matter most stay untestable. So I'm putting all file operations behind a `FileSystem` passed in by reference. Open, identify, close, discard and naming go through it, with `FileHandle` and `FileIdentity` replacing ints and `struct stat`.

The error plumbing becomes a `Failure` (outcome, errno, text) returned as an optional `Step` from `openSource`, `checkOutputPath`, `writeConversion` and `convertOnce`. That drops `errno_` and the `Pass` enum. Not-UTF-8 is not a failure but a reason to retry, so it moves to an out-flag. I also drop the `rewind` parameter from `convertOnce`, and how the retry restarts the source and output now has to be settled in `writeConversion`; that still needs a careful look. `checkOutputPath` keeps the refusal to write into any protected source identity and reports permissions for the new output. The FIFO protection and the missing-versus-unreadable distinction have to survive inside `openSource`.

Around this, `OutputWriter` has to write through the file system and a handle, and `BatchRun` has to take the file system and pass it on. While there, `BatchRun` should stop ignoring a failed output-folder creation, and it should honour a stop request. Tests against a fake file system should pin down several things. A write failure midway leaves no new name and keeps the previous file's content. An output path whose identity matches a source is refused. A not-UTF-8 retry still yields one whole output. Every handle opened is closed on each path, and the report carries the errno and its text.